Send File passes a file's bytes to the port exactly as they are, so a file saved with Windows line ends sends CR LF for every line. Devices on the other end expect plain LF, and the stray CR confuses them. Send File should send each CR LF as a single LF, whether a file uses CR LF throughout, mixes it with LF, or has no line ends at all. When the port is closed or the user quits mid-send, the "bytes were not sent" note must count the rest of the file as it would actually have gone out, not its raw size.

Today sendNextFileLine takes the next piece with m_sendFile->readLine(sendFilePieceBytes + 1), so a piece is at most sendFilePieceBytes (4096) bytes and stops after an LF. It goes to the port unchanged. takeBackAtClose adds m_sendFile->size() - m_sendFile->pos() to the unsent count, which is the raw remainder of the file. Both places treat the file as a byte stream with no notion of line ends, so a CR LF file arrives at the device with its CRs intact.

The tempting fix is a replace("\r\n", "\n") on each piece in sendNextFileLine. That fails in two ways. A piece can end in CR with its LF at the start of the next read, for example in a long line cut at the piece limit, and a per-piece replace would let that CR through. And the close count would still be the raw remainder, so it would no longer match what would have been sent. The reading rule and the counting rule have to agree. I'll move piece reading into one small helper with a next() for sending and a skipRest() for the close. skipRest reads the rest of the file under the same rule and returns how many bytes it would have sent. The sendFilePieceBytes constant moves there with it, so a file without line ends is still never held whole.

The edge cases are a CR LF split across a piece boundary, which must become one LF; a CR not followed by LF, which is data and stays; a CR as the file's very last byte, which must be sent rather than held back waiting for an LF; and files mixing CR LF with LF. The comment on takeBackAtClose needs to say the unsent figure is counted as the bytes would have gone, each CR LF as LF. The empty-piece check in sendNextFileLine that reports errorString should keep working, so next() must return empty only at the end of the file or on a read error, and never for a piece that converted to nothing.

For tests, writeLines gets an optional list of line ends that it uses in turn, defaulting to LF, so existing callers don't change. sendFileIntoASlowDevice gets a lineEnds column with rows for CR LF on close and on quit, no line ends (one long run of 1999-byte blocks, which crosses piece boundaries), and mixed CR LF and LF. The test then replaces CR LF with LF in its expected content.

The existing assertions then pin it down. The device, read to the end, holds a prefix of the converted send, and the told count is exactly the rest of the converted bytes. If sending and counting disagreed by even one CR, the two would not add up. The LF-only rows should keep passing unchanged, which shows plain files are unaffected.